When the program cannot find or read a file it needs, such as a panel file, it asks for another file. The dialog gives no reason, so the user sees a caption and a file picker but not what went wrong. The reason should come first, as a warning that names the file and the problem, and then the file dialog. Without a display, the run's log should state that reason once per request, with no dialog folder or filter noise. Scripted answers should still be used in order, one per request.

Today a caller that needs a replacement file only has `openFileName`. It passes a caption and a folder and filter, so the reason stays in the caller's head. For a plain `QFileDialog`, the caption "Could not find a.xml!" is all the user gets. A window with no window manager may not even show that as a title. I want one composed call, `openFileInstead(parent, caption, reason, dir, filter)`, that callers can use wherever they currently open a dialog after a failure.

The base form in `Prompt` builds a `PromptMessage` with a warning icon, the caption as title and plain-text format. It calls `message`, then returns `openFileName` with the same caption. The text repeats the caption before the reason, on its own line, because a box without a window manager shows no title. Building it from the existing virtuals keeps every interactive prompt working without new overrides.

`NonInteractivePrompt` cannot simply inherit that. Its `message` notes the title and text and probably consumes a scripted answer. Its `openFileName` goes through `textAnswer` with the folder and filter as text, which would probably put those in the log as well. So one request would likely use up two scripted answers and write the reason plus a line about the dialog's folder and filter. I am overriding it there. It notes the caption and the reason once. The folder and filter go only into the transcript, after the caption. It takes exactly one scripted answer and returns an empty string when there is none.

The interactive test needs a prompt that records what it is asked, in order. It should answer file prompts with a fixed name, so it exercises the base form rather than any override. It should check three things: the returned file, the order of box then open dialog, and the box's title, icon and two-line text. The box's icon is `QMessageBox::Warning`.

The headless test scripts an empty answer followed by "other.xml". The first request should yield nothing and the second should yield the scripted file, which proves one answer is taken per call. The log sink should receive exactly "caption: reason" lines, one per request, with no folder or filter. In the transcript, the first caption should appear twice: probably once from `note` and once from the dialog entry. Callers that now open a dialog straight after a failure should move to the new call, but I still need to go through them.